The batch command-line splitter and the shared text item reader tokenise lines independently. Nothing checks that they agree, so quoting, whitespace or comment handling could drift apart without anyone noticing. Commands would then see different words or arguments depending on which path read the line. I want a regression check that holds the two to the same tokens, including on awkward inputs.

CmdLine parses a line into a command word and a list of args, and exposes a parsed flag. The shared reader, takeFirstItem from core/TextItems.h, hands back one item and the rest of the string. The existing CmdLine tests use hand-picked lines. A handful of examples will not catch disagreements in odd corners such as unbalanced quotes, tabs, '#' or ':' placed mid-word, or runs of blanks. So I want a randomised comparison rather than more fixed cases.

I'll add sameItemsAsTextItems. It builds 5000 short lines (fewer than 14 characters) from a small alphabet: letters, a quote, spaces, a tab, '#' and ':'. A fixed QRandomGenerator seed keeps the runs reproducible. Lines that CmdLine rejects are skipped, since only parsed lines have a defined split. For each remaining line, the first item from takeFirstItem must equal word. Taking items from the rest until it is empty, with empty items dropped, must equal args. Each failure prints the offending line. Bad quoting probably makes the parsers log warnings, so I silence them with a no-op message handler and restore the old handler at the end.